The analysis constants repeat values that other parts of the code keep for themselves: the lead-in length, pi (typed in locally as 3.14159265356), the half-window delay and the sample scale. Each copy can drift from the others. I want one shared source for these values, the sample scale documented, and the edge-sine rule tested through what the second loop actually does rather than through a standalone helper.

Right now `kLeadInWords` is a literal 48 in the analysis namespace, and `edgeSineWord` builds its sine from a local `pi` of 3.14159265356, which is not quite pi. The filter cascade keeps its own pi and its own delay literals too, so the same facts are held in several places. I'll take the lead-in from `dsp::kLeadInWords` and use the shared `kPi` from the constants header, which I'm now including. I'll also name the half-window delay and the divisor of 20000 applied to sample words and template values. Its comment should say why the words are divided as integers: each scaled sample then stays an integer below 2^17, so the window sums and the block energy are exact. Switching to the shared pi probably shifts edge-sine words by a tiny amount. Because they are truncated toward zero, a word near an integer boundary could change, so I need to check any expected outputs that depend on them.

I'm dropping `isEdgeStep`. It only restates `keptRange`, and it is probably used only by its test. That test becomes a behavioural one on a 30000-word silent file with a one-value template. A spike at an edge step must leave the cumulative values unchanged, and a spike inside the kept range must change them. The boundaries to pin down are steps 1999, 2000, 27000 and 27001. The large-count overflow case then has no direct test, so `keptRange` still needs to compute `count * 90` in 64 bits.